The room editor and project import reach into the store's raw database to run transactions of their own, so some of the product's SQL lives outside the store. Saving an edited room and importing a project should be store operations, each all-or-nothing, so the store keeps every transaction.

Today LocalStore exposes database() publicly, with a comment saying it exists for the few callers that run a transaction of their own: the room editor and project import. That means those callers write statements against SqlDatabase directly, and the store can't guarantee how those writes are grouped. I want to make database() private and reachable only through a LocalStoreTestAccess friend, so tests can still inspect tables. That forces me to give both callers a store operation. insertProjectWithRooms inserts the project (stamped with isoTimestampNow), each room and each support in one m_database->transaction, using plain inserts so a clashing id rolls the whole import back. updateProjectRoom updates the project's name and updated_at, every column of the room, and saves each support, inserting any that have no row yet.

I'm reusing the storeRows helpers and not a generic "run this lambda" entry point, which would leak the connection again. The room editor and import code have to be rewritten to call these. Tests should pin that a conflict midway leaves nothing inserted, and that a failed support save leaves the name and room unchanged.